Processor pin types declare their datatype constants (DATATYPE_INT, DATATYPE_FLOAT, DATATYPE_BOOL and the rest) at namespace scope in gmpi_sdk. A module that includes both processor pins and GUI pins in one source file, such as one pairing a processor with a first-generation GUI, can hit a name clash on these constants. The processor side should still compile in that setup without changing what the pins report.

Right now PinDatatype and its DATATYPE_* enumerators sit directly in gmpi_sdk next to MpPinBase. The control-pin aliases (IntInPin, IntOutPin, FloatInPin, FloatOutPin, BoolInPin, BoolOutPin) pass those bare names as the third template argument of MpControlPin. The datatype numbers are the same ones the GUI pins use, so a source that pulls in both headers probably sees the same names declared twice. I am moving the enum inside MpPinBase, next to the Direction enum that is already there. That keeps the names within the processor pin hierarchy and avoids inventing prefixed names or a separate namespace. The numeric values stay the same, so what the pins report does not change.

Because of the move, every unqualified DATATYPE_* in this header has to become MpPinBase::DATATYPE_*, the same way the aliases already write MpPinBase::INPUT. Other processor-pin headers, such as the MIDI and audio pins, probably use DATATYPE_MIDI or DATATYPE_AUDIO and need a look too. A test should check that each alias still reports its datatype number (INT 8, FLOAT 6, BOOL 4). It should also check that a translation unit including both the processor and GUI pin headers compiles.